The reply-application unit test re-checks things that other tests already prove. The Wine test that asks for each stream kind in protocol 80 already shows that a stored reply carrying both streams is recorded as audio with video. The playlist-generation checks take eight near-identical lines. I want this test to keep only what nothing else covers, written compactly, so the suite stays quick to read and a reader knows where the dropped case is covered.

Today StreamsResultAndPlaylistGenerationAreRecorded applies Stored(1) and checks that m_bAudioWithVideo is set, m_bAudioOnly is clear and both media types are present. That is the same outcome EachKindIsAskedForInProtocol80AndTheReplyIsApplied proves end to end, so I drop the block. In its place I leave a one-line comment naming that test, so nobody thinks the case went uncovered. The audio-only case stays, because it is the one that checks m_bSnapshotAllowed comes out false. The refused-result check also stays unchanged. This matches the same pruning in the RTP reassembly and users-string tests, where cases go; only the RTP one names the covering test.

For the playlist part I still need two replies of kind protocol::FilePlayList. The live one has playlistGeneration 7 and must report 7. The stored one from Stored(2000) has generation 2 and must report 0, because a stored resource's generation is not recorded. I build both through a With helper that sets the resource kind. I probably need to add that helper near Live and Stored, or confirm one already exists with that signature. Then I compare both results as one tuple, as the audio-only check already does. The two expectations must not weaken: live keeps its generation, stored gets zero, and the test still fails if either is wrong.